Dialog code can fetch many control types by ID through typed lookups, but tab controls, swap panes, swap controls and tree controls have no such lookup. Code that works with these controls has to fetch a generic control and cast it by hand. Dialogs should be able to get these four kinds of control by ID, typed, the same way as the others.

The dialog class builds its typed getters with the QX_TYPED_LOOKUP macro. Each use pairs a method name with a control class, and the list runs from the radio group box through the slider, static text and tab pane to the thumbnail popup. QXTabCtrl, QXSwapPaneCtrl, QXSwapCtrl and QXTreeCtrl are missing from that list, so a caller has to reach them through the generic control lookup. I'll add GetTabCtrlByID, GetSwapPaneCtrlByID, GetSwapCtrlByID and GetTreeCtrlByID with the same macro. That keeps them consistent with the existing getters and avoids hand-written cast code. The macro needs the full class definitions in this file, so I'm including QXPaneCtrls.h and QXTreeCtrl.h. I'm assuming the tab and swap classes live in QXPaneCtrls.h, and I'll check that.

The header needs forward declarations and the four method declarations next to GetTabPaneCtrlByID. A test should confirm each getter returns the right control for its ID. It should also pin down what a getter gives for an unknown ID and for an ID that belongs to a control of another type. I expect null in both cases, but that depends on how the macro is defined, which I'll check.